Yes/No flags that were never stored are not shown consistently. The station sheet leaves them empty, but other views, such as the task info summary, show "No" for a flag the schedule never set. Every sheet, list and grid should show a missing flag as empty, so an unset value never reads as a false answer.

Right now fillSheetRow renders an optional<bool> member inline: empty when there is no value, otherwise "Yes" or "No". The plain bool case still always prints "Yes" or "No". Elsewhere, taskInfoTexts has its own lambda that takes a plain bool. Now that task fields such as PermitRequired, Reoccurring and AllDayEvent are becoming optional, that lambda would have to be duplicated or would force a default. I'll pull the optional form out into an inline helper in this header, yesNoText(std::optional<bool>), and have the sheet row call it. Then the task summary can call the same helper, and there stays one definition of how a flag looks.

A plain bool still converts to a set optional, so it keeps showing "Yes" or "No". A test should check the three cases, nullopt giving an empty string, true giving "Yes" and false giving "No". It should also check that a sheet row with an unset optional flag shows an empty value cell. Callers that invert a flag, such as "specify time" taken from AllDayEvent, need to keep the unset case unset rather than invert a default.